When the level-3 class of a registration's conditions changes, each item takes the definition of the new class's item at the same position, but what was entered under the old item does not always fit. A number item whose line names no unit still shows and saves the unit of the item that used to be there. A value of one kind (a number, a set of ticks, a single choice) also carries over into an item of another kind. It should be dropped, both in the summary rows and in the saved file. A number may still move between a plain number item and a range's lower bound, since they share a field.

Items are kept by position across a class change. The existing test AnotherCodeRewritesTheItemsKeepsTheValuesAndDropsSur… shows this is intended: values survive a change of code. What goes wrong is how much survives. If I switch 0100104, where item 3 is N 許容潮流速 in m/s, to 0100401, where item 3 is N 最大N値 with no unit, the row probably still ends in "m/s". The unit seems to come from whatever was stored at that place, not from the new line. In the same way, a tick pattern, a radio choice or a number appears to stay in its slot whatever kind the new item has. So an M item can inherit a number, and an S item can show a tick string as its choice.

Clearing everything on a class change would be the simplest fix, but it would break the carry-over that the earlier test relies on. Instead I want to compare the kind of the old item with the kind of the new one at each position. If the kinds match, or if it is a number moving to a range's lower bound or back, the value stays. Otherwise the value is cleared. For a number or range item the unit comes from the new line, and is empty when that line names none. This has to hold in two places: in what the panel widgets show after showSummary, and in the rows written out. The file is read back separately through rowsInFile, so a fix that only touches the widgets would not be enough.

Several edge cases need care. The 2.5 entered under N 施工可能な有義波高 must not end up as a tick pattern under M 使用材料. The ticks set there, which give 0110000, must not decide a radio choice when 0600101 makes item 4 S 測量船. Neither RadioButton7 nor RadioButton8 should come up checked. Once RadioButton8 is chosen (saved as 1) and I go back to 0200201, CheckBox22 through CheckBox28 must all be unchecked. A choice index must not be read as a tick string.

The tests fix the exact row strings. One covers item 3 losing its unit, checked both in the rows and in the file. The other walks item 4 through N, M, S and back to M. At each step it asserts the saved row, for example "4 M 使用材料    m", and it checks the widget state directly where the old value could leak in. I probably also need to check the code that builds rows for empty tick and choice values, so that an empty field gives blanks and not zeros.